The application object cannot give the program an icon, so windows and the task bar entry fall back to a generic one. There is also no single way to report an error that escaped every handler. Such an error should print as "zahlorin: <message>" on standard error, and the program should keep running.

Today TApplication holds forms, a title and a version. SetTitle and SetVersion store their value and pass it to Qt only once Initialize has built the Qt state, and Initialize replays both. The icon should follow the same pattern. SetIcon stores a span over the PNG bytes in icon_, and when qt_ exists and the span is not empty it decodes the bytes and sets the window icon. Initialize calls SetIcon(icon_) alongside the other two. Holding a span instead of copying the bytes means the PNG data must outlive the application object, so the header comment has to say so. I expect the data to come from static artwork in the program.

For uncaught errors I add ShowException, which takes the project's Exception type. The exception header therefore has to be included, and EJpegError now derives from Exception, so JPEG failures reach it too. ShowException formats the line through the platform text table and writes it to stderr. It does not stop the program. Tests should cover three cases: an icon set before Initialize still gets applied, an empty span is ignored, and the printed line matches the documented form.